The file-image saving routine reports write failures through dialogs it reaches via the song object. It should get the user-dialog interface from the song's runtime context instead, like the other song operations that are being moved off TSong. This keeps song data separate from UI and session services.

Right now SaveFileImage takes a TSong and, when StoreFileImage does not return Stored, it builds a filled-in message and shows it with song.UserDialogs().Message, using the writer caption. Other routines are getting a TSongContext parameter for the same purpose: MoveLyrics, BuildPrompterTrack and the MIDI reader now call ctx.UserDialogs(), and the reader reads Ctx.BatchMode. I'll do the same here. I'll add a TSongContext& after the song and switch only the dialog call to ctx. Language and translation still come from song.Language, since that is song data.

The header declaration and its comment need to change to match and include SongContext.h. Every caller of SaveFileImage needs a look so it passes its context. The success path still returns true with no dialog. A test should give a failing store and check that the message goes to the context's dialog and that the result is false.